The Win32 and Qt windows each carry their own copy of the button-press path, with the same comment and the same logic. Each also picks its first focused control on show by naming the list box directly. The wanted outcome is one shared press path and focus that starts at the first control in the tab order. That way the backends, and the fake used by tests, cannot drift apart.

Today Window::Press in the Win32 file asks surface().Press for a handler and raises it. The Qt window has its own Press plus a Fire that does the same job. The logic does not depend on the backend; only how a handler is raised differs. ShowCentred hard-codes the list box as the first focus in both backends, instead of following kTabOrder the way other focus moves probably do. I'll move the press path into SurfaceWindowSystem as a protected PressButton that calls a pure virtual Raise. Win32's existing Raise becomes the override, and Qt renames Fire to Raise. I prefer this to keeping per-backend copies, since the surface already owns the press decision.

Every subclass must now implement Raise, including FakeWindowSystem. There it can be a no-op, since the tests raise the form's handlers themselves. Call sites in OnCommand, reject and the Qt click lambda switch to PressButton. For the initial focus, FocusControl(kTabOrder.front()) should land on the list box as long as it stays first in kTabOrder. A test should pin that the first tab-order control gets focus on show, and that pressing a button with no handler raises nothing.